The built-in error pages, such as the one shown when a page fails to load, lack the common document head markup that other built-in pages probably share. They should carry the same head content so they render consistently with the other pages.

WebEngineSetup::PageHtml loads a page template by resource name and fills in placeholders. It inlines the stylesheet from :/web/pages/error.css into {{STYLE}} and sets {{RETRY}} to the escaped failed URL when the scheme is http or https, or to "#" otherwise. It then substitutes the localized texts. There is no shared head fragment, so each template would have to copy meta tags and similar markup by hand, and that copy can drift out of sync.

I want to fill a {{HEAD}} placeholder from a shared resource, :/web/pages/head.html, read with the existing ResourceText helper, as the first replacement. Doing it before the style, retry and text substitutions means any placeholders inside the head fragment also get filled. The head resource needs adding to the resource collection, and the templates need the placeholder, which is work in other files. Templates without {{HEAD}} stay unaffected. A test should check that rendered error pages contain no literal {{HEAD}} and include the head fragment's content.